The test suite has grown tests that pin implementation details or repeat coverage found elsewhere, which makes it slower and more brittle to change. The verification tests should drop the standalone check of the probe budget arithmetic and keep coverage through observable dispatch behaviour.

TheBudgetLeavesRoomForThePageFetches calls ProbeBudget directly with a few MaxConnect and InProgress pairs and checks the numbers: 2, 16 and 4. It ties the test to the exact formula rather than to what users see. The next test already runs the dispatcher with a budget of two and checks that one pass starts all five files in catalogue order. That test probably exercises the budget well enough. The same cleanup is going on in other test files, where slow, overlapping or detail-bound cases are being dropped.

I delete this one test and leave the rest of the file alone, including the hosted-file checks before it and the dispatch tests after it. I am not changing ProbeBudget itself. If it becomes unused outside this test, that still needs a separate look. Nothing new needs pinning down here. I only need to confirm that the remaining dispatch tests still cover a small budget and the catalogue ordering.